Double-clicking a joint type in the main window's list opens a joint of that type. The link between a list item and its joint type is only the item's visible text, though, and that text is compared again further down the line. If the wording in the list and in the joint window ever differs, the joint comes out with no proper type, and nothing stops it. The tests only try one item. Each item should reliably open a joint of its own type, in a window whose type selector and drawing match. Every item should be covered by tests.

Right now `frmMain::MostraTipiNodi` fills `ListView1` from a local table of icon numbers and literal strings. `ListView1_DblClick` reads the selected item's `text()` and hands that `QString` to `NuovoNodo`. On the joint side, `frmNodi` turns text back into a type with `indiceTipo`, a linear search over `TipiNodo()`. `TipoDi` simply casts that index, so a miss becomes `-1` cast to `Tipo`. `AcquisisciDatiNodo` and `AvviaVerifica` also start from `cmbTipoNodo->currentText()` and convert it the same way.

The weak point is that the four names exist twice, once in the main window's table and once in `frmNodi::TipiNodo()`, and identity depends on them matching byte for byte. A one-character drift gives no error, just a window without a type. The main window test makes this worse by double-clicking only the second item, twice. A wrong mapping for the other three would pass unnoticed.

I want the type itself, `frmNodi::Tipo`, to travel from the list to the window, so `NuovoNodo` takes a `Tipo` instead of a string. Each list item stores its type under `Qt::UserRole` and gets its text from `frmNodi`'s own table, which leaves one copy of the names. I could have used the row number as the type, because the list happens to be in enum order, but that ties the display order to the enum for no reason. Storing the value on the item keeps the two independent. Inside `frmNodi`, text-to-type conversion stays only where the combo's text is the input, behind one helper. Everything else switches on `Tipo`. That includes `NomeAsta` and a setup lookup that returns null for an out-of-range value in place of `-1`, and the reverse type-to-text mapping.

For edge cases, a double-click with nothing selected still computes position 0 and only beeps, and that path must stay as it is. An out-of-range type maps to an empty string and to no bar names. `AvviaVerifica` should decide "nothing chosen" from `currentIndex() < 0` rather than from empty text. Choosing the same type repeatedly must keep adding separate joints.

Because `NuovoNodo`'s signature changes, every caller has to move to the enum, including the startup and wood-list tests that build joints by string today. I should also check any other callers of `NomeAsta` and `TipoDi`, which now take and return a `Tipo`.

The main window test should share one table with the list-contents test, holding each item's text and the index of the drawing its window shows. The list test should assert the count against that table. The double-click test walks items 1, 1, 0, 2, 3. After each click it checks:
- `Nodi()->Count()` went up by one;
- the new node's `TipoNodo()` is the item's text;
- `FormNodo` exists, its `cmbTipoNodo` shows that text;
- `stkPicture`'s current widget is the expected `PicNodo` entry, which is 0, 3, 1, 2 for the four items in list order.

Finally it checks for no beeps and one MDI subwindow per joint. Those checks need the `frmNodi` headers along with `QComboBox` and `QStackedWidget`.